The balanced-program measurement tool calls the ordinary replay mode "design's replay" in its header comment, its help description, and its printed output. That phrase means little to someone reading the results. The label should be a plain, self-explanatory name that sits naturally beside "precise replay", so the two modes read as a clear pair wherever the tool describes or reports them.

The tool compares two ways of replaying a balanced six-row program over many passes. It reports the larger distance any joint ends up from its start angle. The non-precise mode is labelled "design's replay" in four places: the file's opening comment, the parser's application description, the two-line summary printed after the run, and the first `printResultRow` label. "Design's" reads as jargon next to "precise". I am calling that mode "plain replay" instead. It is short and contrasts cleanly with "precise".

This is wording only. I am keeping the internal identifiers such as `designJoints` and `design` as they are. Renaming them would spread the change without changing what a user sees. In the summary line the old label plus colon and the "precise replay: " label were padded so the values line up. "plain replay:" is shorter, so the columns will no longer line up exactly. I accept that small cosmetic cost for now, or I could adjust the padding afterwards. Other files, such as documentation or scripts that parse this output or quote the old label, probably need a look so they use the new wording. A test, if any exists, would only need to check that the printed row labels read "plain replay" and that the numbers and formatting are unchanged.